When the user switches language while a window holding the typon options block is open, the labels the block writes itself keep the old language. These are the scale, track-width and ground-plane-gap value labels and the mirroring explanation. They should follow the new language right away, the same as the window's translated captions do.

The translation only resets the captions it knows about. The labels that OptionsTypon builds itself stay as they were: TypCoeff_Change, TypCoeffPiste_Change and TypEcartPlanMasse_Change each write a translated prefix plus the current value, and TypInverse_Click writes the mirror text. Today TypImpr::AfficherEtape calls the three change handlers by hand and calls TypInverse_Click only when Inverse is set. That means non-mirrored mode never gets its explanation rebuilt. I want one Retraduire method on the block that calls the three handlers and then TypInverse_Click or TypNonInverse_Click, depending on TypInverse->isChecked(). That way both mirroring states are covered.

Every window embedding the block needs the same hook. So I am adding a static RetraduireAvecLaFenetre that registers, through EnregistrerRetraduction, a callback that finds every OptionsTypon child of the form. TypImpr can call Retraduire from its own registration and from AfficherEtape. A test should switch language with the window open and check the value labels and the mirror text in both states.